Listing a mounted folder goes wrong when files are removed partway through. If a program reads a folder in several buffers and deletes some of the newly created files it has already read, the rest of the listing shifts: files that stayed get skipped or shown twice. Tools that walk a folder and delete as they go, such as cleanup scripts or `rm -r`, then miss files or fail. Every file still present should be listed exactly once, however the folder changes between reads.

Today `list` hands the kernel positional offsets. Each name goes out with `next + 1`, and on the next call `archive().list(ino, next - 2, ...)` counts children from that index, with created files placed after the archive's own children. So an offset means "the n-th name", not "this name". When created files listed earlier are unlinked, every later created file moves down by one place per removal. The kernel resumes from the offset of the last entry in the previous buffer, so it lands past the next files and skips them. With 60 files gone, 60 names are lost. A per-open snapshot kept on the open handle would also work, but it holds memory per handle and goes stale.

I would rather give each name a cookie that does not change. The archive's own children cannot be removed or renamed, so their place is stable and the cookie can be `first_child_cookie + i`, with 1 and 2 kept for "." and "..". Created files get `created_cookie` (bit 62) ORed with their node number without `created_bit`. That puts them past every place, ordered by creation once `created` becomes a map keyed by ino. `list` then takes "after this cookie" in place of a first index: it starts children at `after - 2`, clamped to `children.size()`, and skips created entries whose cookie is `<= after`. The FUSE side sends the cookie as the offset and handles dots with `offset < 1` and `offset < 2`. `ListEach` gains the cookie argument, so any other callers of `list` probably need a look.

The test creates enough long-named files to span several C library buffers. It reads 70 entries, unlinks 60 of the files already read, and reads on. It checks that every remaining created file appears exactly once.